"Capture screen" freezes the main window for about a second while it hides itself, pumps messages and sleeps before grabbing the primary screen. On Wayland a client cannot read the screen at all, so the capture fails there. The desktop's screenshot portal should be used in that case, and the window should stay responsive while the capture runs. The buttons should be unusable until the capture is over, and a failed or cancelled capture should keep the previous picture instead of deleting it.

Today TfrmMain::CaptureScreen does everything synchronously. It deletes the working file first. Then it checks the primary screen and allocates a TFastDIB, calling Message on failure. It hides the window, syncs and pumps messages, sleeps for 1000 ms, grabs the screen, and shows the window again. The Wayland case needs an asynchronous D-Bus request to the portal that may show a dialog, so a blocking sleep-and-grab cannot cover it. Keeping the blocking shape with a nested event loop would invite re-entrancy from the tray and from capture requests arriving from outside. So I am giving the form a platform::ScreenCapture member, Capture1, which runs the delay with a timer and then grabs the screen or asks the portal. It fires OnCaptured once per started capture and never from inside Start.

CaptureScreen now returns if Start refuses, which happens when a capture is already under way. Otherwise it remembers the focused widget, because disabling the buttons takes focus off them. It then updates the buttons and hides the window. UpdateButtons treats Capture1->Busy() like isBusy, so every action button stays disabled while the capture runs. Capture1Captured shows the window again and runs StoreCapture under platform::Guarded, then updates the buttons and restores focus only if the remembered widget still exists and is enabled. I hold that widget in a QPointer so a deleted widget reads as null.

StoreCapture only writes the working file on crCaptured. If AssignImage fails, it reports the lack of memory with the picture's pixel size. Cancelled and failed outcomes leave the earlier capture untouched. Tests should check several things: buttons are disabled during the capture, a second Start is refused, a cancelled outcome keeps the old file, a successful outcome writes the new one, and focus comes back after the capture.